Scanning disk images with the signature matcher is slow when patterns contain long runs of zero or 0xFF bytes. The literal prefilter picks the longest fully-specified run in each pattern. When that run is mostly filler, it hits constantly in empty or erased regions and sets off full pattern checks everywhere. The prefilter should anchor on distinctive bytes so scans stay fast on real images.

In prepare(), each pattern is scanned for runs where mask is 0xFF, and the longest such run becomes the literal anchor. It is used only if its length is at least shortestLiteral and shorter than the whole pattern. Length alone is the wrong measure. A run of sixteen zeros beats a run of eight varied bytes, yet zeros and 0xFF fill whole regions of an image, so that anchor matches at nearly every offset. I'll score each run instead, with 1 per 0x00 or 0xFF byte and 4 for any other byte, and keep the run with the highest score. A cleverer frequency table is tempting, but those two fill values cover the common case and keep this simple.

A pattern whose only full run is all filler shorter than 4 * shortestLiteral bytes must not get an anchor at all. So I'll also require bestWeight >= 4 * shortestLiteral, meaning the run counts as much as shortestLiteral ordinary bytes. Otherwise part stays the whole-pattern default, not a literal anchor. The existing length and bestLength < length checks remain. Ties keep the earlier run, as before. Tests should check three things: a pattern prefers a shorter varied run over a longer zero run, an all-zero run shorter than 4 * shortestLiteral yields no literal part, and match results are unchanged either way.